When Save, Save As or Export fails, the editor only says "Could not save file." and gives no reason and no location. Save As is worse: it switches the document to the name the user just picked before the write happens. If the write fails, the title shows that name and the next Save goes back to the place that just failed. A failed save or export should change nothing about the document: same name, same title, still marked modified, nothing added to recent files. The old file on disk must stay intact. The message should say why it failed and where, in words the user can act on.

Today OnFileSaveAs writes the chosen path into s.currentFileName, clears importedName and updates the title, and only then calls SaveWorkingModel. SaveWorkingModel always saves to s.currentFileName, and it passes nullptr as the error out-parameter of File_Save. So the file layer works out a reason and the editor discards it. On failure the user sees a bare "Could not save file." and the document now claims a file that was never written. The current test even pins this down: after a failed Save As it expects the chosen name to remain in currentFileName and in the title.

I'll have SaveWorkingModel take the target path as a parameter. It will assign currentFileName and clear importedName only after File_Save succeeds. OnFileSave passes s.currentFileName and OnFileSaveAs passes the chosen path, so a failure leaves the name, title and modified state exactly as they were. The other option is to snapshot the old name and title and restore them on failure. That is more code and briefly puts the document in a false state, which anything that reads the state during the long-running work would see. Not touching the state until the write is known good is simpler. The progress text should also use the target's filename rather than currentFileName.

For the message, I'll pass a string to File_Save and show "Could not save file.\n\n" followed by the error and a period. The error should already include the path through CannotWrite. The reasons need work, because errno text like "No such file" helps nobody. When a new file cannot be created in its folder, EACCES and EPERM should read "the folder is write-protected", ENOENT "the folder does not exist", and ENOTDIR "a part of the path is a file, not a folder". Other errors fall through to the general Reason, which also gains EROFS as "the disk is read-only". The file-I/O test that expected "No such file" for a missing folder must change to the new wording. Export probably goes through the same replacement layer, but I still need to check that OnFileExport puts the reason into a "Could not export file." message and leaves the document untouched.

Some edge cases matter. Root ignores permission bits, so the write-protected cases must run as an unprivileged user, and I also want a case where the file is read-only and its folder is too. A symlink that points at a protected file should report the file as write-protected, not the link's folder. The size-limit case uses RLIMIT_FSIZE with SIGXFSZ ignored, so the write error has to be caught before the old file is replaced. A genuinely full disk needs a tiny tmpfs that the old file fills. Only root can mount one, so that case is skipped otherwise, and it must be unmounted afterwards. For Export the message should name the folder, since the export may involve more than one file.

The test then becomes a grid of fault × command: Save, Save As and Export. Each combination runs in its own fresh numbered folder, with the target extension chosen per command. Before each run I set up a document with its own file (or the target, for Save), mark it changed, and record the title and the folder listing.

After each run the test checks several things. The listing must be unchanged, and currentFileName and the title must be as before. The document must still be modified and recent files must be empty. There must be exactly one message, beginning with the right prefix and containing both the expected reason and the path, shown with the usual caption and exclamation style. After all cases, a plain Save to the document's own file must succeed with no message, clear the modified marker and create the file. That proves that no failure moved the document elsewhere.